When a book path containing spaces is passed on the command line without quotes, as some launchers and file associations do, the viewer receives it as several separate arguments and cannot open the book. The whole command line should be read as a single book location, with surrounding blanks ignored, so that such paths open correctly. An empty or blank command line should still open no book.

Right now `bookArguments` turns every argv entry after the program name into its own path through `pathFromBytes`, and `Form_Load` gets that list. An unquoted path like `My Book.txt` therefore arrives as two entries, neither of which names a real file. What the viewer really wants is one book, so I will join argv[1..] with single spaces into one byte string, trim leading and trailing spaces, and hand the result to `locationFromBytes` to get a `BookLocation`. If nothing but spaces remains, or there are no arguments at all, I return an empty location rather than building one from an empty string. I keep the bytes as a `std::string` until the very end so the encoding step happens once, over the whole line, instead of once per fragment.

The join has a limit: any run of spaces between unquoted fragments becomes a single space, because argv has already dropped that information. A quoted argument keeps its inner spaces as they are. `runApplication` and `Form_Load` have to take the location in place of a `QStringList`, and the callers of `Form_Load` probably need a look. The `platform/FileNames.h` include is no longer used here. Tests should check that no arguments and blank-only arguments give an empty location, that split fragments rejoin into one path, and that outer spaces are trimmed while inner ones stay.